When several tables fill at the same time, the progress monitor reports only one of them: whichever was set last as the current state. Its count and rate jump between tables, and a table that is waiting never shows up at all. Each table that is filling should appear in every report with its own row count and its own rate. The current state should still be reported alongside them. The run log and the event stream should carry one entry per table, so that people watching a long run can see each table's real progress.

Today the monitor holds a single state: a text, a table name and one counter pointer, set by setCurrentState. makeReport builds one report from that state and computes the speed against one shared lastRecords. The transform code makes this worse with its showRunning lambda. After a dependency finishes, and after each table in the non-basic path, it points the state at running.back(), the last delivery still loading. With deliveries running side by side, the report therefore shows one table at a time. When the state switches to another table, the rate is computed against the previous table's last count, so the figure is wrong.

My plan is to let the ThreadManager keep a list of shown counters next to the existing current state. Each entry carries its own state text, table name, counter and lastRecords. makeReports then returns one report per entry, each copied from the same machine-wide figures (CPU, RSS, queue sizes), followed by the current-state report. When no state text is set but some tables are shown, I skip that trailing report, so an idle state does not add a blank line beside real work. When nothing at all is shown, the trailing report still goes out with an empty state, so the heartbeat event keeps coming. I considered making setCurrentState itself accept several tables, but it also serves single-phase work like storing, and the old showRunning logic of choosing one table is exactly what I want to remove.

The list needs reference counting. A delivery shows its mapping counter, and the same counter can be shown again by another delivery of the same table. The entry must stay until it has been hidden as many times as it was shown. Showing an already-shown counter updates its text but keeps its lastRecords, so its rate continues smoothly instead of restarting. A new entry starts lastRecords at the counter's current value, so the first rate is measured from the moment it is shown. A null counter is ignored. Hiding a counter that is not in the list does nothing. Everything goes under stateMutex, and the counter is read with relaxed loads as before.

On the transform side, the Delivery should record which counters it has shown and hide them in its destructor, before the counters it owns go away. Every way out of a delivery, error or success, ends with that destruction. That lets me drop the ClearStateOnError guard in startBasicDependency and the showRunning calls entirely. The filtering step and the mapping step both go through the delivery's show, so a filtered table is reported as "Filtering" with its own filteredRows counter.

The test should drive the monitor through gated periods and check each period's reports exactly. In the first period, a filling table and a waiting table appear side by side, the waiting one at 0. Next comes a table shown a second time while a current state is set; it keeps its rate, and the state report comes last. Then a table hidden once after being shown twice still appears. Once it is hidden again it disappears, while the other table's rate is measured against its own count. A second hide of a table that is already gone changes nothing, and the final period falls back to the empty report.

On the output side, I'll assert one event per report, with each table's rows_so_far and rate_hint in its own event. The ninth event should be the heartbeat from that empty final period.